The database query helpers cannot tell a failed query apart from a query that simply found nothing, because both come back empty. They should report failures explicitly. Existing callers, including the folder repair and database cleanup code, must keep behaving exactly as they do today.

Today `repairFolders` calls `db->selectOne` for the count of articles whose Folder points at a missing folder. It treats an empty string as failure and returns false. `on_actionDatenbank_aufr_umen_triggered` iterates `db->select` over trashed articles and calls `VariationRows::removeArticle` for each id. Both rely on the helpers returning a bare `QString` or row list. Once `selectOne` and `select` return a result that carries error state, these call sites stop compiling. The same applies to other callers, such as the folder-delete handler that counts articles.

I want this step to stay mechanical. I unwrap each result to its old plain value and keep the existing `isEmpty()` check, rather than rewriting the error handling here. That can come later, caller by caller. I still need to confirm that the unwrapped value on error is an empty string or an empty list, so old behaviour holds. I also need to find every other caller of these helpers in the project. A test should pin down two things: `repairFolders` returns false when the count query fails, and cleanup still calls `removeArticle` for each trashed article.